The About buttons in both the analyzer and tagger windows open blank placeholder dialogs with only a title. They should show a real About box: the product name, a version for the tagger, an image, links to the maker's pages, and help. The analyzer's box should be centred on screen and the tagger's placed beside its window, so users can learn what they are running and where to get support.

Right now frmMain::cmdAbout_Click calls a local ShowEmptyDialog helper. That helper builds a bare QDialog with the object name "frmAbout" and the caption "About Kivra", then execs it. It has no content, and the comment says it is a placeholder. The tagger's Main::cmdAbout_Click builds the same kind of empty QDialog named "About". I want one shared dialog class with an analyzer variant and a tagger variant. Each window constructs it with services_, the variant and this as parent. The differences (title text, whether the version label appears, placement) live in that one class and not in two copies. Passing services_ matters because the link buttons and help have to go through the injected opener and reporter, so tests can observe them. Once frmMain stops using ShowEmptyDialog, nothing probably still calls it, so I can delete it along with the QDialog include.

Tests should check several things. The object names and window titles stay the same as before. The analyzer variant has no version label and sits centred on the primary screen. The tagger variant shows its version and sits relative to its window, even when that window is off screen. Both link buttons should open the expected pages, and Help should report the missing help file without closing the dialog.